Some of the journal database sources do not match what the project's code formatter produces. In the journal database tests, the system includes are out of alphabetical order and several lines run past the column limit. In the journal database header, a declaration is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the journal database test file, `<sqlite3.h>` sits above `<signal.h>`, so the system include block is not sorted. Several lines also run past the column limit. These are the signature of the `open` helper in `JournalDbTest`, the one-line body of `refused`, and the `otherRun` message in `OtherStoreRefusedOtherTargetOnlyWithoutRetarget`. In the header, `folderStart` breaks its parameter list earlier than it needs to, because `uidValidity` would still fit on the first line. All of this looks like hand edits that skipped the formatter.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what it will produce next time. That also explains why one declaration gets longer instead of shorter: the formatter packs parameters up to the limit. I will not touch the test logic, the expected messages or the header's comments. Adjacent string literals are joined by the compiler, so re-wrapping `otherRun` and the retarget message leaves the compared strings byte for byte the same. Moving `<sqlite3.h>` below `<signal.h>` should be harmless, since neither header depends on the other, but I should still confirm the file builds afterwards.

Other files the formatter touches may also change, and they should get the same treatment with no semantic edits. No new test is needed. The existing journal tests must still pass unchanged, and a second formatter run over these files must report nothing to change.